The setting monitor's tests only cover configuration values stored as ordinary terminated text. Nothing checks what happens when the stored KTZ setting has no terminator, is longer than the module's read buffer, or contains stray bytes. The odd-platform suite now hands the stray-bytes case over to this suite. I want this suite to show that the module reads no further than its buffer holds and still parses a sensible number. A raw value from the platform must never make the check read past its buffer or return an unpredictable setting.

Today the suite stores text through ReadSetting and compares the parsed value and the "KTZ setting: " log line against what the 32-bit target would produce. Every case there is clean text, so the path where the stored bytes fill or overrun the module's buffer without a NUL is never exercised. I add a test that first loads the host. It then stores raw bytes for kKtzSettingKey with ktzplat::ConfigSetRaw and calls KTZMonCfgMonGetKTZSettingCfgMgr directly. I preset the output to 12345 so that an untouched output cannot pass, and I assert a return of 0.

The cases need to tell "stopped at the buffer" apart from "read on". The sharpest one is 30 zeros followed by "1234567899". Parsed with base detection, the first 31 characters before the buffer's last byte are "0…01", which is octal 1. Reading any further would give a much larger number, so an expected value of 1 pins the bound exactly.

The other cases cover the rest of the ground. A run of 100 digits starting with '2' checks that overflow saturates to 0xFFFFFFFF instead of wrapping. A '1' followed by control and high bytes padded to 64 should stop at the first non-digit and give 1. A leading 0xFF byte gives 0. " 0x2Z" confirms that leading whitespace and the hex prefix are honoured, with parsing stopping at 'Z'. On failure I print only the first 8 bytes, because some values are long or unprintable.

I also update the file's header comment to mention unterminated values. The empty fixture subclass becomes a plain alias of ktztest::ModuleTest, since it adds nothing. The odd-platform suite's header now points here for the setting-value case and no longer includes the cfgmon header.